When opening a list fails and no list is left open, the status bar still shows the previous list's counts. It should be empty, the same as after Close. Otherwise the window reports figures for a list that is no longer there.

In ReadList, the OtherVersion case already leaves the document empty. It disables the document, clears FileName and updates the caption, but StatusText keeps whatever the earlier list put there. The CannotOpen case restores the earlier folder when one was shown. When nothing was shown, it does nothing, so stale text can stay there too. I only want the text gone when no list is actually open, so in CannotOpen I clear it only if there is no shownBefore and doc.isOpen() is false. A failed open on top of a live list must keep that list's counts, because SelectFolder redraws them. In OtherVersion I clear it unconditionally, because that branch empties the document itself. I assume Close leaves the status bar empty, but that still needs a look.

A test should open a good list and check that the status text is non-empty. It should then open a file of another version and check three things: one message is shown, the document is no longer open, and the status text is empty. PoolFull probably still keeps a list open, so I leave it alone.